The app's main window is still a placeholder. It only offers the Tessaro menu and does not work with user defaults, a clock or a password store. A real main window controller is wanted that the app and the tests can set up with injected collaborators. The menu test must keep passing against it.

Right now both the application entry point and the AppDelegate test build a QVPlaceholderMainWindow straight from the delegate reference. The test then checks that the third entry of tessaroMenu() carries the localized "updateMenuItemTitle" text. The placeholder has no way to take defaults, a clock or a password store. The new main-window test fixture needs exactly those, so it can drive real encrypted folders in a temp directory. That is why I'm moving to a controller built from a Collaborators struct instead of adding more constructor arguments one at a time. Fields that are left unset can probably fall back to standard implementations, which is what runApplication relies on when it sets only appDelegate.

In this test I fill in appDelegate from d.get() and point defaults at the fixture's defaults. That way the window never touches the user's real settings. The Collaborators value is moved into the constructor. The controller has to keep exposing tessaroMenu() with the same item order, so the size and index-2 assertions still pin the update menu item.